On the x86 vector paths, the warp and remap row kernels leave speed on the table. Each pixel divides its column by the scale. Each group of lanes fetches its six filter weights with a gather. Samples are unpacked from the fetched bytes by shift and mask. Output pixels are written in two halves, and 16-bit output has no interleaved wide store. I want the AVX-512 and AVX2 lane operations to support a faster row loop: per-column terms read from memory, weights loaded as whole table rows, samples extracted cheaply, and eight pixels of 8- or 16-bit output stored at once. Results must stay identical to the scalar kernel.

Today the AVX-512 lanes build column positions from an iota vector plus the row terms, and the warp row terms carry scale, off_x and an exact reciprocal. That means a multiply-by-reciprocal or division per pixel. The warp driver is switching to a per-column array u, with u[x] = x / scale + off_x, computed once. The vector kernel then only needs an unaligned load of eight consecutive u values. An aligned load will not do, because the row offset can start anywhere in the buffer. So I add loadu next to load and drop iota. eq looks unused once the column path changes, but I still need to check every caller before I remove it. The same goes for the removed gather in both instruction-set files.

The weights are the bigger cost. The Lanczos table stores six doubles per entry, and the current code gathers one weight at a time, so fetching six weights means six gathers of eight lanes each. A gather is microcoded and slow. Each lane actually wants one contiguous row of six doubles. Loading eight rows and transposing them in registers gives the six weight vectors for a few shuffles per row. For AVX-512 I use a masked load with mask 0x3f, so exactly six doubles are read and nothing past the last table row is touched. Then come unpacklo/unpackhi, and two rounds of shuffle_f64x2 with 0x88 and 0xdd to sort columns 0/4, 1/5, 2/6 and 3/7. Only w[0] through w[5] are produced, and columns 6 and 7 are zero from the mask. The AVX2 file does the same with a four-double load plus a two-double load per row, so it too never reads beyond the six entries.

For samples, fetch64 already brings eight bytes per lane. Instead of shifting and masking a field and then converting through 32-bit integers, one byte shuffle can move S bytes starting at byte b to the low end of each quadword and zero the rest, followed by a 64-bit-to-double conversion. vpshufb indexes within 16-byte lanes, so the control for the upper quadword of each pair has to use b + 8. The shared header gains low_bytes_from to build those control words at compile time, with 0x80 clearing the unused bytes. A static_assert keeps b + S within the eight bytes. The cleared upper bytes make the value unsigned, which matches 8- and 16-bit samples.

The output side replaces store_u8 with store_all, overloaded for uint8 and uint16. One channel is a plain truncating narrow: cvtepi32_epi8 into eight bytes, cvtepi32_epi16 into sixteen. That is correct only because values are already clamped to 0..255 or 0..65535. Three channels pack into each lane with shifts and ORs, drop every fourth byte (or two of every eight), and compact across lanes with a permute. Eight 8-bit RGB pixels are 24 bytes, stored as 16 plus 8. Eight 16-bit RGB pixels are 48 bytes, stored as 32 plus 16. Neither store writes past the pixels it owns, which matters at the row end.

The AVX2 lane file has to gain the same members: all(), loadu, rows6 and presumably the sample helpers and stores. WarpRowTerms and the vector row kernels then move to u. I am adding <utility>, probably for an index_sequence over taps, and I should confirm it is really needed.

Tests should compare vector output with the scalar kernel bit for bit. They should cover 8- and 16-bit data with one and three channels, and widths that are not multiples of the lane count, so the scalar tail takes over. Remap needs smoothly sweeping maps that run into the last rows and columns and the border, so whole lane groups read adjacent taps and edge table rows.